Uploading to an FTP server only works from a file path on disk. A sync that already has an open local file handle, which it may have read through a protected folder or a temporary, cannot upload from it. It should be able to upload from any open readable stream, with a given size and an optional modification time. The time should still be set on the server when the server supports it.

Today FtpSession::putFile opens a QFile by path. It takes the upload size from file.size() and the time from QFileInfo's lastModified. It points d->source at that file, and on a source failure it copies the QFile's errorString into localError. Everything after the open depends only on a readable device, a size and a time. So I split it: the path overload opens the file and hands the QFile, its size and its lastModified to an overload taking a QIODevice, a size, a QDateTime and the remote name.

The new overload can now be called directly, so it has to check the remote name itself. It fails with InvalidUrl when the name has a line break or ends in a slash. An invalid time must skip the MFMT post-quote rather than send a bad command, so I test isValid before checking that the server offers MFMT. The source is read from its current position, which the header comment should state. On a failed source, the error text comes from the device. Tests should cover an upload from a non-file device, the time being applied, and a rejected trailing-slash name. Callers in RemoteTransfer probably need a look to use the new overload.